In the batch upgrade page, "Access setting..." applies the typed login to the chosen cameras, whether or not those cameras accept it. A wrong password shows up only later, when the upgrade fails. I want each camera to try the login first, with the row showing "Testing..." meanwhile, and to keep it only once that camera takes it.

Separately, the wizard page and the headless batch tool keep their own copies of the run's log, summary and event record. They should produce the same log and the same events file beside it, so the page's runs can be read and retried the same way.

Today the page owns a BatchRun and listens to its BatchDriver. It builds the final log itself from Engine().LogText() and adds a SummaryLine over CountOutcomes. The command-line path instead gathers events in a local string and saves them beside its log. That leaves two front ends with two copies of how a batch is begun, pulsed, logged, summarised and recorded. I will replace BatchRun with a single UpgradeSession that both use. The page will then call run_->Begin, Pulse, SetListener, LogText(true) and Counts directly, with no Driver() in between. The CLI will print through a listener, and the page's tests will have to ignore the run lines the session writes into the log.

For Access setting, the old path has nothing to wait on. The page will keep the tried user and password per row in triedLogins_ until that camera answers. It will run the attempts through a VerificationRunner and poll them with loginTimer_ feeding LoginCheckTick. That follows the same timer pattern the page already uses for the engine, the counter and confirmation, and it handles worker results on the UI thread. A login is written to a row only when its check succeeds, so a failed check leaves the row's previous login in place. TestingLogins() reports whether any attempts are still outstanding.

Edge cases: the rows covered stay as before, meaning the selected rows that did not complete, or all of them when none is selected. The page may be released while checks are still running. ReleaseRun must then stop loginTimer_ and Clear() the runner before the run is reset, and I expect those exchanges to end on their own. A second Access setting while a first is still testing needs a look, probably so that the newer login for a row replaces the older one in the map.

Tests should pin down that rows read "Testing..." and TestingLogins() is true until the cameras answer. A good login should be applied and a bad one left out. Releasing the page during testing should be clean. Each run's events file, found with EventsPathBeside, should parse with ReadBatchEvents and cover the expected cameras.